The sudoku geometry header has tables for units and peers, but no shared way to track which digits are already placed in each row, column and box. Searches each work out a cell's candidates their own way. One common, cheap bookkeeping of placed digits per unit is wanted, so that a cell's taken digits come from a few table reads.

Today the header holds constexpr tables: UnitSets, UnitsOf with each cell's row, column and box unit numbers, and PeerSets and Peers. It has nothing that tracks digits by unit. To know what a cell can still take, a search probably walks the 20 peers or keeps its own per-cell masks. Keeping a TDigits per unit, indexed by unit number, means the digits a cell sees are the OR of the three entries named by UnitsOf. Placing a digit means OR-ing it into those same three entries. That is cheaper than a peer walk and smaller than per-cell state. I build it on UnitsOf rather than Peers because three lookups beat twenty.

I make both helpers constexpr. I wrap the OR result back in TDigits, since the bitwise OR may promote to int. The recording helper only ever adds digits, so undoing a placement is up to the caller, probably by keeping a copy of the array. The searches still need reviewing to switch over to these helpers. A test should place a digit in one cell and check three things: every peer then sees it, a cell sharing no unit does not, and the result works in constant evaluation.